When coils are selected by a leaving air target, the coil select window's status line states the goal as a duty. At a set face velocity every coil's air needs its own duty, so that one figure misleads. The status should state the leaving air temperature in the user's display unit.

Today, when there are candidates, StatusText formats result_.TargetDuty in the Duty display unit, with three decimals when the unit is held. When the user gives a leaving air target at a set face velocity, TargetDuty is only the duty for the job's air flow. Each face rates against a duty scaled by its own air flow, so the "N coils meet X kW" line names a figure no coil was actually held to. The result now carries the target as an optional LeavingAir in °C. The window is where I add a test. I could keep the duty and append the temperature, but the temperature is what the user asked for, so I phrase it as "a leaving air of", shown in the AirTemp unit.

The test should pin down unit handling. It sets metric units, gives a leaving air target of 35, and runs the selection to the end. It then switches to imperial and expects the status to read "meet a leaving air of 95.0 °F: ". That shows the stored °C value is converted at display time, not frozen when the run happens. It belongs in TableCellsFollowTheDisplayUnits, after the existing duty checks, which still cover the plain duty target.